When the server is set up with storage plug-ins that keep only some stream types, a sender announcing a stream of a type none of them keeps is treated as if its storage had failed. The stream is refused and the sender is reset, which happens again at every announcement. All of the sender's other streams are disrupted along with it and their records are lost. The wanted behaviour is for such a stream to be accepted and its records quietly dropped, with a warning and a counter. The sender should not be reset and its kept streams should arrive intact.

Today CStreamFeed::Open_Storage asks the core to Create_Storage. When that fails, it assumes a genuine storage failure: it checks Out_Of_Files to separate descriptor exhaustion from other causes, counts the stream under no-files or no-storage, and goes down the refusal path. For a type that no configured storage plug-in supports, that path is wrong. It is a deliberate setup choice, not a fault. Refusing resets the sender, the sender re-announces, and the cycle repeats. Every record on the sender's other streams goes down with it, including the ones we do keep.

Only in the failure branch will I ask whether any storage plug-in takes this type at all. I'll query the core for eStoragesEnumerator and call Is_Stream_Supported on each plug-in until one takes the type. If the core offers no enumerator, I'll assume the type is kept, so the existing failure handling stays exactly as it is for cores that don't expose plug-ins. When no plug-in takes the type, I'll count it in a new unkept-type counter, log a warning naming the stream and process, mark the stream finished so its records are let go, and return without refusing. The test sits inside the failure branch so a working storage never pays for the enumeration. A real failure for a supported type still lands in no-files or no-storage. The counter needs a getter on the feed and a field in CNetProvider::sCounters. The test core needs a way to list a single plug-in that keeps only one type.

The test keeps only traces and sends telemetry and trace records interleaved from one client. It should check that every trace record arrives, that exactly one stream is counted as unkept, and that neither refused windows nor the no-storage counters moved. It should also check that the client saw no resets and discarded nothing, and that only the kept stream was registered with the core.